Several tests hand-assemble the app-info category block and other data blocks byte by byte, using raw offsets and memcpy. The same layout code is copied across files, which makes it easy to get wrong and hard to read. Tests should state categories and blocks declaratively instead.

QuietFile() in this test builds the appInfo Block by hand. It zero-fills FL::CAT_BLOCK_SIZE bytes, memcpys "Unfiled" at FL::CAT_NAMES, and sets name, capacity and length itself. The out-of-memory test does the same with more categories, pokes IDs at FL::CAT_IDS + 1, and builds a sort block the same way. I'll put two shared helpers in support/MemoAppBytes.h. CategoryBlock takes a list of Category{name, id}, and DataBlock wraps bytes into a named Block. Every caller then says what it wants, not where each byte goes. A shared helper beats a local lambda in each test because the layout knowledge then lives in one place.

The new block has to match the old one byte for byte. Category "Unfiled" gets id 0, which leaves the ID bytes zero as before. CategoryBlock should produce exactly FL::CAT_BLOCK_SIZE bytes, since callers that need padding resize the result themselves. I still need to check what DataBlock's middle argument (0 here) means, probably attributes or an offset, and confirm it gives the same capacity and length as before. The existing assertions about private records should keep passing unchanged.